The fake update view that the tests drive records boxes, file-dialog requests, wait-cursor changes and the end of the dialog. It does not record how a run ended. The controller now reports a structured outcome for each run, such as a download or an update road failing with a reason. Tests need to see these outcomes, with when they arrived, so they can assert on them. The separate online-failure callback is going away, so this is the only place left to observe failures.

The fake view keeps every call in mutex-guarded vectors: m_waitCursor, m_openSpecs and the others. It hands back copies through Locked accessors. Some entries, such as TimedInt, carry a time read from m_clock.NowMs(). The view interface now has a ShowOutcome(const RunOutcome&) call, and the fake has to implement it. So I record each outcome the same way as the rest: take m_mutex, push the outcome together with the current virtual time, and return a copy from an Outcomes() accessor. A TimedOutcome pair, shaped like TimedInt, keeps the timestamp next to the outcome. Tests can then check ordering against EndedAtMs or the timer events, not just that an outcome appeared.

The online tests used to collect failure texts through SetOnlineFailureHandler with their own mutex and vector. That handler is gone, so their Failures() helper will filter Outcomes() instead. It keeps the entries whose run is RunKind::Download and whose outcome is not Outcome::Completed, and returns their reason strings. ShowOutcome can arrive from a job thread, so the lock matters. The tests should pin down that a failed download yields exactly one outcome with the expected reason. A start-up refusal should likewise appear as a Failed UpdateRoad outcome.